After word selection there is no way to cap the vocabulary at a fixed size. The selection should be trimmable to the k words with the highest information gain, with ties broken deterministically by word order. This keeps feature counts bounded and results reproducible.

Today selectWords filters by minimum document frequency and stop words. It fills selectedWords and, for each selected word that has an entry in informationGain, selectedInformationGain. Nothing ranks or limits the selection afterwards. I'll add a method that copies the selected gains into a vector and sorts it in descending order. The gain map iterates in word order, so a stable_sort keeps equal gains in word order without a second key. I then rebuild both maps from the first k entries and swap them in. When k is at least the size of the selection, the method returns early and changes nothing.

If any selected word has no gain, which happens when informationGain was empty or incomplete at selection time, the sizes differ. Ranking would then be meaningless, so the method throws std::logic_error and leaves the selection alone. The tests should cover k larger than the size as a no-op, a smaller k, the tie between a and c resolved by word order, k of zero emptying both maps, and the throw leaving selectedWords unchanged.